The tape browser does not mark a header whose body record holds other than the header says, while the tape manager does. Both lists should flag such a block the same way, with the same row mark and tooltip, so users see the mismatch before playing.

Today `RowOf` and `FaultOf` take a second boolean. `TapeBrowser` passes false in `RowAt`, `RowMark` and `InfoTip`, and `TapeManager` passes true. The browser never shows `kBodyLengthBad` for a header whose body disagrees, so the flag probably gates the body-length check. The two views therefore judge the same block differently. I could just flip the browser's argument to true. But then every caller would pass true, and keeping the parameter would only invite the two views to drift apart again. So I am dropping the parameter and having both call `FaultOf(block)` and `RowOf(block)` with one rule. The definitions of those helpers, which live elsewhere, need the same change, and any other callers need a look.

A test should open a four-block tape whose headers mismatch their bodies. That includes an empty body and the tape's last block. It should expect rows 0, 2 and 3 to carry `kBodyLengthBad`. The existing play-as-found checks in the same test should still pass. In the browser, `InfoTip` then returns the body-length message for those rows as well.